The category tree and the collection tab still edit the device's lists directly. They pull writable list pointers out of the database manager and mutate them, including dropping empty nodes during a refresh. All list edits should go through the database manager itself, so each change and each save is owned in one place and the views only read.

Right now `TCategoryTree::ListOf` returns a mutable `TZqLDB*`. `Update` calls `RemoveEmptySubLists` on each shown category's list that has a group, just before filling its children. So the tree mutates only the lists it happens to show, and it does so through a raw pointer. The collection tab does the same with `SetName`, `Delete` and `DeleteGroup`. I'll make `ListOf` return a const pointer and add a private `Songs()` helper that returns the `TZqDbM*`. `Update` then asks the manager to drop empty sub-lists once, before the loop, rather than per list. The manager's version covers every refiled list and the search results, not just the shown categories, which seems the right scope for a cleanup. That means forward-declaring `TZqDbM` and updating the header comment.

In the tab I'll switch to the manager's rename, delete and separate save calls. Tests should check several things. Collection edits stay in memory until saved. Each save writes only its own file. Renaming leaves the group's own name alone. Negative record numbers are skipped, and an unknown group or the id limit makes the add report failure.